The composite-and-present benchmark source does not follow the project's formatting rules. It has single-line `if` and `for` bodies, an over-long `memcpy` source argument, and a `CreateWindowExA` call wrapped at a different point than the formatter produces. Other files are being brought in line at the same time. This file should be reformatted the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Right now the benchmark builds a static back buffer filled with a hashed pattern in `BackBuffer()`. `CopyingProc` handles WM_PAINT by copying that buffer into each clip rectangle of the window's DC surface, row by row. `MakeWindow` registers and creates the window. The logic is fine; only the layout is off. The buffer-filling loop and the non-paint early return each put the statement on the same line as the `for` or `if`. The `memcpy` source pointer expression runs past the column limit. And the trailing `nullptr` arguments of `CreateWindowExA` break earlier than the limit requires.

The other files show the rules being applied: controlled statements go on their own line, overlong expressions break at a binary operator with a continuation indent, argument lists pack up to the limit, and class and struct braces go on a new line. I am following those rules rather than hand-tuning a style for this file, because the aim is that the formatter's output and the committed text agree. So the loop body and the `DefWindowProcA` return each move to an indented line of their own. The pointer arithmetic breaks after the `+` before `(part.left - dc->origin.x)`. `CreateWindowExA` keeps one more `nullptr` on its first line, leaving only the last one to wrap.

Nothing semantic may change. The expression `y - dc->origin.y` times `kWidth` plus the column offset must stay exactly as it is, including the `static_cast<size_t>` placement and operator grouping. The byte count `(part.right - part.left) * 4` also stays put. No new test is needed. The check is that the benchmark still builds and runs, and that a formatter pass reports no further changes to this file.